The ELF test helpers call their descriptions "specs" (ElfSegmentSpec, ElfSpec), which reads as though they were specifications or expectations. They only describe how a test ELF file is laid out. They should be renamed to match, and every test that uses them should still build and pass.

The testing header builds ELF images from a struct per segment (load address, bytes, type, optional offset and file size) and a struct for the whole file (class, data encoding, machine, flags, program header size, segments). ElfFile turns the whole-file struct into bytes. Both structs are named "Spec", and the variables that hold them are called spec. That invites confusion with test specifications and with what the loader is expected to do. They are plain layout descriptions, so I am renaming them to ElfSegmentLayout and ElfLayout, and the spec variables and parameters to layout. The behaviour of ElfFile, Load and WithSegments does not change.

This is a pure rename, so every user has to follow it. The ELF loader tests use the types through using-declarations, in Sized, in With and in the lambdas. The write-all test here builds a vector of ElfSegmentLayout. Its longer type name pushes the initializer past the line limit, so it wraps differently. Any other users are probably caught by the compiler. No new test is needed, because the existing ones, compiling and passing unchanged, pin the behaviour down.